The editor control cannot be used from the keyboard. It draws text, a caret and selections, but it does not move the caret or select with the arrow and page keys. Backspace, Delete, Enter and Tab do nothing, and typed characters are not inserted. An input method's composition also does not appear while the user types. The control should handle navigation and editing keys. Typed characters should go in as Shift-JIS. Input-method text should show at the caret while it is being composed. The window's shortcuts must not steal the editing keys. Applications need OnKeyDown, OnKeyPress and OnKeyUp hooks that can see a key and cancel it.

Today the widget handles focus and keeps the input method informed. UpdateImeWindow pushes ImCursorRectangle and ImFont on focus. inputMethodQuery, in the caret display file, reports ImEnabled as !ReadOnly(), the caret cell mapped from the viewport into the control, and the font. The class declares no key or input-method event overrides. So keys probably fall through to the scroll area's default handling, and a committed composition is never inserted. paintEvent draws the caret and stops. TEditor::SetOverwriteMode stores the flag and updates the caret, but nothing edits in overwrite mode.

I want the command logic in the model, not in the widget. TEditModel gets NavigationKey, PageMove, WordMove, the editing keys and its own overwrite flag. It also gets a small TKeyViewport interface so page and edge-row moves can read TopRow and VisibleRows and call SetTopRow. The widget then only translates Qt events and is thin. TEditor declares keyPressEvent, keyReleaseEvent, inputMethodEvent and event. The event override is where WantsKey can take keys before the window's shortcuts see them. KeyCharacters turns a key into Backspace, Tab, Enter or typed text. TypeCharacter encodes one character to Shift-JIS and inserts a two-byte code as a whole. A character with no Shift-JIS code beeps and inserts nothing. FilterKeyDuringGesture sees keys first while a mouse press or selection drag is under way. The pre-edit text stays out of the text and the undo history. I keep it in FPreedit with its cursor and draw it over the caret's row from paintEvent whenever the update region meets PreeditRect. FPreeditDrawnRect remembers what was painted, so a shorter or cleared composition can invalidate its old area.

Other things have to change with this. inputMethodQuery moves into the new IME file, and the caret display file keeps only the candidate-window update. SetOverwriteMode must pass the flag on to the model. InsertText must overwrite in overwrite mode when there is no padding and the caret lies before the line's end. Past the end it still pads and inserts. The user hooks follow the old key-event shape. OnKeyDown and OnKeyUp get the Qt key code and the modifiers, and OnKeyPress gets 8, 9, 13 or the Unicode character. Setting the key to 0 cancels the control's reaction. KeyRepeating is set by every key press and cleared by its release. The model uses it to make Up and Down step two rows at the window's edge row.

Tests should pin down these points. Cancelling in OnKeyDown or OnKeyPress leaves the text and caret untouched. OnKeyPress receives 8, 9 and 13 for Backspace, Tab and Enter. An unencodable character inserts nothing. A two-byte character goes in whole. Shift extends the selection and a key without Shift drops it. The editing keys do nothing when read-only. Overwrite replaces the characters under the caret, but still inserts when the caret is at or past the end of the line. A pre-edit string never reaches the text or the undo stack, and clearing it repaints the area it covered.